The HTTP session delivers replies strictly in the order requests ended, and reads only one body at a time. A small reply, or even a plain failure, waits behind a large reply being parsed. Quitting blocks until every pending body has been read, which can take seconds. The request deadline counts from the start of the request, so a large upload on a slow link can time out while it is still sending. An owner that cancels once the reply has arrived loses the whole reply, including a session expiry the client needs to notice. A reader that throws leaves its request hanging.

Wanted:
- Each outcome is delivered as soon as it is ready.
- Reading memory is bounded.
- Quitting never waits on a parse.
- The deadline counts from when the body has been sent.
- A late-cancelled reply is still handed over, marked as cancelled.
- Callers can supply their own body reader.

Today `finish` pushes every ended request onto `m_ended`. For a failure it sets the outcome at once; for a success it runs the reader with QtConcurrent on `m_reading`, a pool capped at one thread. `deliverReady` then only pops from the front while the front has an outcome. So a quick failure or a tiny JSON reply sits behind a body at the size limit that takes seconds to parse. The destructor calls `m_reading.waitForDone()`, so quitting waits for whatever is queued. A reader that throws probably never reaches the `.then` continuation, so its request is probably never delivered. I need to confirm how QtConcurrent handles that case.

I want to drop the ordering entirely. A failure found in `finish` is delivered directly. A success keeps its body and status on the `Request` and joins a waiting list. Readings start while they fit a byte budget, because a body holds some ten times its size while parsed; the budget, not a single thread, is what bounds memory. One exception: when nothing is reading, a body starts even if it alone exceeds the budget, or it would never run. A later small body may overtake an earlier one that does not fit, which is the point. When a reading ends, its bytes go back to the budget, more readings start, and the request is delivered.

For quitting, the readings move to a process-wide pool that outlives the session, with a fixed thread count, and nobody waits for it. A running parse cannot be stopped, so the worker must hold nothing that belongs to the main thread. It gets a copy of the body, the reader, the status, and a raw `Request*` used only as a key. It also gets a shared hand-over block with a mutex and a session pointer. The destructor nulls that pointer under the mutex, so a late result is posted to nobody. If the session is alive, the result is queued back to it, and `readingEnded` looks the token up in `m_readingNow`, ignoring one it no longer knows. The destructor also clears queued pool work, disconnects the in-flight replies so no callback runs during abort, and deletes the network manager explicitly. That network thread must end while the event machinery still runs, so `shared()` switches from the application's `destroyed` signal to `qAddPostRoutine`. The reader itself is wrapped in a guard: `std::bad_alloc` becomes a TooLarge failure and any other exception becomes a Decoding failure.

For the deadline, `startedAt` gives way to `sentAt`, which is -1 until the body is out. A GET sets it at start. A request with a body sets it when `uploadProgress` reports everything sent, or when metadata or data arrive, since an answer means the body went. The metadata handler therefore has to be connected for every request, not only size-limited ones. `scheduleTimeOuts` and `endOverdue` skip the deadline while `sentAt` is unset. The stall timeout still covers a hung upload.

For late cancels, `Success` and `BodySuccess` gain a `cancelledByOwner` flag. A success is handed over with the flag; a failure from a cancelled owner still reports Cancelled. The API client then has to route the owner's callbacks to a cancel while still reading the envelope for session expiry. `GETBody` becomes a thin layer over a new `GETReading` that takes any reader. The header comment and every `Success` caller need updating.

Tests should pin down several things:
- A small reply ends well before a large one that is still being read.
- A failure is not held behind a reading.
- Destroying the session with readings pending returns promptly and delivers nothing afterwards.
- A throwing reader fails only its own request, with the right kind.
- An upload slower than the deadline but still moving is not cut off.
- A reply cancelled after arrival arrives flagged.

Helpers that assume a single reply in flight need loosening, since earlier readings may still be alive.